Seed verification is too slow on real pages. Nearly every pixel is tried as a seed start, and each try grows its blob again from scratch, copies the pixels into the band's blob registry and claims a registry slot, even though the seed is only measured and then dropped. Estimating the text grey of a box also copies every pixel grey of the box, sorts them and runs a general k-means over them. I want both paths to do far less work per call while giving exactly the same accepted seeds and text levels as today.

Today verifySeed splits the local colours, checks the seed pixel against the text grey, takes a slot with scratch.registry.nextSlot(), grows into it through scratch.seedOverflows and then calls registerNext() before measuring. measureBlob walks the pixel list for the box and the darkest and lightest grey. So every seed that grows without overflowing, including one later rejected by its height, leaves a registered pixel list behind, and every start pays for a full growth. estimateTextLevel pushes every grey of the box into scratch.levelValues, sorts it and calls kMeans with k = 2 and a threshold of 0.1, writing one label per pixel.

For the growth side, I want the band to remember what it has grown, so the seed path should ask a per-band memo (seedGrowths) for a BlobExtent rather than for pixels. measureBlob then takes the extent directly: box, pixel count, darkest and lightest. The loop that derives them moves into extentOf next to the growth code, so line blobs that still have pixel lists can get the same extent. A seed blob no longer owns a registry slot, so I give it blobIndex -1 and the header comments on CharBlob and verifySeed need to say that. Anything that read a seed blob's blobIndex, or counted on rejected seeds staying registered, still needs a look.

For the level estimate, a sort over every pixel is pointless when greys are bytes. A 256-entry histogram carries everything a one-dimensional k-means needs. I write a dedicated two-cluster version rather than making the general kMeans take weights, because its only caller uses k = 2 and the fixed arrays remove both the scratch vectors and the per-pixel label output. estimateTextLevel then stops needing the scratch at all, so its callers change and BandScratch can drop levelValues and levelLabels.

Matching the old results exactly is the point, so I check each step. The old starting centres were values[0] and values[n/2] of the sorted list. In the histogram these are the least grey present and the grey covering position total/2. The old assignment moved a value to cluster 1 only when strictly nearer, and I keep that tie rule. The old stop test compared an integer error change against 0.1, which is really equality, so I test equality directly and keep the 1000-round cap. Centres still use integer division, and an empty cluster still gets centre 0. Since all pixels of one grey always get the same label, a per-grey cluster gives the same labels. Walking greys upwards and skipping empty ones reproduces the first and last text-cluster values of the sorted list.

Edge cases: a box with fewer than two pixels still returns an empty level. Greys with zero count keep the default cluster 0 in the returned array, so the text scan has to skip them by count and not trust the label. The products of counts and squared distances stay in 64-bit.

Tests should pin down that twoMeans gives the same per-grey clusters as the old kMeans on assorted inputs, including ties halfway between centres, a single repeated grey and two-pixel boxes. estimateTextLevel should be checked on dark and light text. measureBlob should reproduce the box, pixel count and text grey from an extent. verifySeed should give the same accepted blob as before, now with blobIndex -1 and nothing added to the registry.